The test helpers have three separate ways to turn a radio image into file bytes and back, so the simulator tests, widget tests and transfer tests each carry their own copy. There should be one shared set that every test suite uses, so that they cannot drift apart.

Today the simulator helper header declares writeImageFile, which writes an image into a folder under a given name and returns the path, and readWholeFile. The widget-test header separately declares readFileBytes, a void writeFileBytes, toBytes and fromBytes. The transfer tests keep a private bytesOf. stopAndReadMemory also copies up to kImageSize bytes into an image by hand, which is the same work fromBytes does. I'll keep one set in this header, since the widget header can include it: readFileBytes, a writeFileBytes that truncates and reports success as a bool, toBytes, and fromBytes. I'm choosing these over writeImageFile because plain bytes also cover CSV files and deliberately malformed images.

Callers need updating. SimProcess writes start.bin through toBytes. The transfer tests swap bytesOf for toBytes. The widget header drops its own declarations. fromBytes copies at most 1024 bytes. Its comment promises 0 where the input is shorter, so that depends on a default RadioImage being zeroed, which I should confirm. A test should pin down one case just short of 1024 bytes, such as a 1023-byte file, and one with trailing bytes that must not be sent.